When a register reports that its table is empty or that there are no sales, the download ends the same way as when the line drops or the register stops answering. Callers cannot tell a legitimately empty download from a failed one, so they need a way to do so.

ReceiveRecord returns RecvEnd both for the two attention statuses ("Pusta baza." and "Zerowa wartość sprzedaży.") and, probably, for timeouts or a refused exchange. ReadRecords stores that result in DownloadOutcome::last. A caller checking last == RecvEnd therefore can't tell "nothing to send" from "the line died". I won't add a new RecvResult value. Every existing switch or comparison on RecvEnd would need a look, and the empty case really is an end, not an error. Instead I'll add an optional bool* empty out-parameter after frameLength, defaulting to nullptr so existing callers still compile. ReceiveRecord sets it only on those two status frames.

ReadRecords passes &out.empty, and DownloadOutcome gains the empty field plus a failed() helper. It reports failure on RecvBadChecksum, or on RecvEnd when empty isn't set. Callers that show errors should then probably switch to failed(), which still needs a look. Tests should pin down three cases. An empty-base status and a zero-sales status each give empty true and failed() false. A silent register gives RecvEnd with failed() true.